On the X display, typed characters ignore the keyboard layout. Non-US layouts, AltGr symbols, dead keys and compose sequences produce wrong or missing WM_CHAR messages, and Alt+key never yields WM_SYSCHAR. Windows need the character the user actually typed, already converted to the ANSI code page, so that text entry works on real keyboards.

Today TranslateMessage handles only WM_KEYDOWN. It works out the character itself from the virtual key and the Shift and Control states it gets from GetKeyState. That guess cannot know the active layout, AltGr levels or pending dead keys, and WM_SYSKEYDOWN is rejected at once. The display backend is the only place that knows the layout: it holds the xkb state and is gaining compose support. So the backend should record the character it resolved for each key press, and TranslateMessage should take that record, probably keyed by the message, from KeyCharacters.h. The old computation stays as a fallback for key messages that have no recorded character.

The record has three outcomes. -1 means nothing was recorded, so the old path runs, and only for WM_KEYDOWN. -2 or any other negative value means the layout gave no character, as with a dead key still waiting, so I return FALSE. A character value becomes WM_CHAR, or WM_SYSCHAR when the key came as WM_SYSKEYDOWN. It is posted at the front of the queue under the user lock and keeps the key message's lParam, so the flags match. Tests should run per layout and record the keys in sequence: a letter, a shifted letter, an AltGr symbol, a dead key followed by a letter, and Alt+letter giving SC.